Messages from the assembler give only a file and line, so a tool or user can't see which token on the line is wrong. Syntax errors after the first one in a file are lost as well. Diagnostics should carry column ranges for the statement or expression at fault. Machine-readable formats should be able to show every syntax error without changing today's plain listing.

Right now post_msg stores a file and line, and print_msg_list writes level, file:line and the text for every entry in msg_lst. The header is getting col/end_col on asm_stmt and asm_expr, and post_msg already accepts a src_range. Callers in the passes need a cheap way to turn a statement or an expression into a src_range. So I'm adding range_of(asm_stmt const*) and range_of(asm_expr const*, line) next to the node constructors. An expression doesn't know its own line, so the statement's line is passed in, and both forms are single-line ranges. A node built outside a parse keeps col 0, and that range has to be treated as "no column".

Later syntax errors need a place in msg_lst without affecting the existing output, counts or the fatal throw. Routing them through post_msg would mean a new level or an extra parameter on every call. A separate post_after_syntax_error that just marks the element and appends it is simpler. print_msg_list then skips marked entries, so the plain text listing stays byte-for-byte the same. has_errors and the counters probably need a check so they ignore these entries too. A test should confirm that a second syntax error doesn't appear in print_msg_list, and that range_of gives the statement's line with the node's columns.